The data generator writes the desktop icon only as PNG files at the hicolor theme sizes. The Windows build has no icon file, so the program shows the generic icon there. The generator should also produce a Windows icon file covering the usual sizes up to 256, with identical bytes on every run.

Today MakeIconFiles turns the band into the 256 x 256 icon, scales it with IconRgb for each entry of kIconSizes (48, 64, 128, 256), and writes "icon<size>.png" for each. Windows wants a single .ico holding several sizes, and it needs the smaller ones too: 16, 24 and 32 for title bars and lists. I'll add a separate size list, kWindowsIconSizes, rather than grow kIconSizes, because the hicolor PNG set shouldn't change. IconRgb already gives top-down RGB at any size, so every picture comes from the same scaler.

For the encoder I'll store each picture as an opaque 32-bit bitmap rather than embedding PNG, because Windows reads that form at every size, 256 included. The header records height doubled, rows go bottom-up as BGRA, and a zeroed AND mask follows, with each mask row padded to 4 bytes. A 256 entry has to be written as 0 in the one-byte width and height fields. The determinism test should list "icon.ico" so that two runs must give the same non-empty bytes.